When the spelling settings file grows past its size bound, it is already refused cleanly: it is named once, neither read nor written, and checking goes on. The user's dictionary, the learning file and the thesaurus have no such guard. One grown huge is read whole, and a damaged-looking one may be set aside. Each of these should get the same treatment as the settings file. It should be named in a message saying it is larger than any dictionary or thesaurus could be. It should be left untouched on disk, and spelling should carry on. The thesaurus should simply look nothing up.

Today the only size bound is on the settings file. SettingsFileRefusedText builds a message naming the file and saying it is larger than LargestSettingsFile (in MB), larger than any settings file could be, and that it is neither read nor written. The dictionary and thesaurus paths have no bound. TCustomDictionary::CheckFile only refuses non-regular files and then opens the file with an ifstream. TThesaurusFile::Open reads the whole file into a std::string. OpenMSWordDictionary loads the file into a TStringList. A multi-gigabyte user file therefore gets read whole. In SetActive, an unreadable file probably goes down the damaged path, which the test guards against by checking that no ".damaged" copy appears.

I don't want a second limit. These files are the user's own small text data, just like the settings, so I'll reuse LargestSettingsFile. I'll add one predicate, TooLargeToRead, which stats the name and is true only for a regular file whose size is strictly greater than the bound. I'll also add one message builder, TooLargeFileText, which takes what to call the file, what it is "larger than any" of, and what goes on instead. SettingsFileRefusedText then becomes a call to that builder, so the wording stays consistent. Reading with a cap or streaming is not an option, because the promise is that the file is neither read nor written.

The guard has to go at each entry point. In CheckFile it returns false right after the non-regular check. In TThesaurusFile::Open it returns early, so the thesaurus stays empty. OpenMSWordDictionary calls DictionaryRefused and returns nullptr. SetActive needs its own check before CheckFile. If it fell through, the not-readable-but-exists case would treat the file as damaged and set it aside, and I want it refused as it stands. The messages must say why. DictionaryFileRefusedText branches on TooLargeToRead to use the too-large text with "dictionary" and "spelling goes on without it". TThesaurus::FileRefused picks the too-large text with "thesaurus" and "nothing is looked up in it". Otherwise it keeps the missing-or-damaged wording.

There are edge cases. The comparison is strictly greater, so a file of exactly the bound is still read. FIFOs and devices keep their existing refusal, and the predicate's S_ISREG check keeps it from overlapping. A dictionary can grow past the bound after it was opened, which is why SetActive checks again rather than relying on the open-time check. Closing is another risk. CloseDictionaries writes back what it keeps open, so I still need to confirm that a refused dictionary never writes its reset, empty contents over the big file. Refusal may also repeat. A dictionary or the settings should be named once across repeated checks. The thesaurus, though, is named at every look-up it cannot serve.

The test should cover all four kinds in one table: settings, user dictionary, learning file and thesaurus. Each gets two sparse sizes made with truncate: LargestSettingsFile + 1, to pin the boundary, and 2 GB. The dictionary cases first save a real dictionary containing "wrods". If the file were read, the check would not stop on that word, and the test fails loudly in that case. The thesaurus case copies Wordhoard.spt and then does a look-up instead of a check.

Each case runs two rounds. The test then asserts one message, or two for the thesaurus. Each message must contain the path and "larger than any" plus the right noun. The editor text must be unchanged. After CloseDictionaries the file size must be exactly what was truncated, and no ".damaged" file may exist. For settings it also keeps the existing assertion that Save fails. This replaces the old settings-only test, whose coverage it includes.